A blank drawing panel currently holds a full picture of its drawing area, both from the moment it is built and again after every Clear, even though nothing has been drawn into it. A panel should keep a picture only once something is drawn. Blank panels must still look the same: the background colour inside the sunken edge.

Right now the DrawPanel constructor calls ResetCanvas, and Clear calls it again. That allocates an RGB32 image of kPanelWidth by kPanelHeight, scaled by devicePixelRatioF(), and fills it with m_look.background. In the constructor the widget may not be on its final screen yet, so paintEvent may later find a ratio mismatch and rebuild the image anyway. I want the image to stay null while the panel is blank. paintEvent then fills the dirty part of contentsRect() with the background, draws the frame and returns. Paint creates the image on demand before its QPainter opens, and Clear just resets the image to null. I could instead keep the eager allocation and only fix its ratio, but that still holds a full image for every blank panel.

The public canvas() and PixelAt must still work on a blank panel. So canvas() becomes an out-of-line const accessor that makes the image when asked, which means m_canvas has to be mutable and the renamed builder has to be const. PixelAt should go through canvas() first. The test should pin three things: the 2-pixel edge stays intact, the grabbed interior equals a solid background both before any drawing and after a fill followed by Clear, and pixel queries on the blank panel report the background everywhere.